The radar file loader only refuses dimensions whose product or individual size exceeds a very large value cap. That cap is far too loose for the ray, sweep, calibration and frequency counts. A tiny file that declares millions of sweeps or rays, with a single scalar variable beside them, can make the loader try to allocate gigabytes. Such files should be turned away with the usual one-line init failure message, while real volume scans still load.

Today fnLoadNcRadar checks the time×range product against kMaxValues, 2^26. It checks time, range and sweep individually against that same cap, and it does not check r_calib or frequency at all. The product bound makes sense for the moment data. It does not make sense for counts that size per-ray, per-sweep or per-calibration arrays. There are over 40 per-ray arrays, and per-sweep strings run 128 bytes each. A single stored value, even a scalar, gets spread across every element. So a sweep count near kMaxValues, or a large time with range 1, passes the check and costs gigabytes. That happens even though the product stays within its limit.

Scaling kMaxValues down would choke real moment data, so I'll keep it and add two tighter caps with a comment explaining them. kMaxRays is 2^22, about 48 days of rays at one a second, and it bounds m_nTime. kMaxSweeps is 2^16 and bounds m_nSweep, m_nR_calib and m_nFrequency. Real volumes have tens of sweeps and only a few calibrations and frequencies. Range stays bounded only by kMaxValues and by the product, since it has no per-range metadata blow-up. Failure still goes through the existing nullptr path and prints "fnLoadNcRadar : fnInitNcRadar fail". The test should build one small netCDF4 file per case: sweep at 4,000,000, r_calib and frequency at 1<<24, and time at 8,000,000. Each file has time and range of 1 where they are not under test, plus one scalar variable. The test then asserts a null return and exactly that stderr line.